When a scan files messages under "unknown" because it cannot tell which conversation they belong to, a later scan may read that link and move them into their real conversation. The "unknown" conversation stays in the archive with no messages, and it probably still shows in the browse list as an empty row. Only conversations that still hold messages should be listed.

The store keeps the "unknown" conversation after its messages are re-homed. I want the test to confirm that first: TreskStore::conversations for "jorin" still returns a "unknown" entry whose messageCount is 0. That way the fix lands in the browse list and not in the store. Deleting the row during the re-link would hide the symptom for this one path. Filtering by message count covers any conversation that ends up empty, whatever emptied it. Where that filter belongs, the conversation list model or BrowseView, still needs a look.

The test needs a fixture that writes messages with no conversation. So the archive writer gets a helper that adds plain MessageRecords for each source without linking them to a handle. The scenario has a simple conversation of three messages plus two unlinked ones. The browse list shows two rows before the re-link. After the second writer puts the same guids into "+15550002222", it should still show exactly two rows, each with a positive messageCount. Two is right because the new conversation appears and the "unknown" one drops out. The assertion on row count and per-row counts pins both halves: nothing empty is shown, and nothing real goes missing.